The firm code reads its run-state memory variables (L_NET, XDI, YDI, ZDI, MVL and others) in several different ways. Some files call a `libstate` layer with `valueOf`/`textOf` and per-name accessor calls. Others look variables up by string name through `vtext`/`vlogic`/`vset`. This file still uses the `libstate` form. It should read these variables through the same single named run-state access that the rest of the firm code is moving to. The aim is one consistent way to reach shared state, so a misspelled name cannot silently read an empty value.

Right now this file pulls in `using namespace libstate` and reads state with `valueOf(L_NET()).l()`, `textOf(XDI())`, `textOf(YDI())`, `textOf(ZDI())` and `textOf(MVL())`. These reads happen in `onLan`, in `DD_OPN` when it picks the table folder and the index work folder, and in `indexesSound` for the edition check and the base path. Sibling files are switching to `rs::NAME.text()`, `.value()` and `.set()`, and the string-keyed helpers like `vtext` are going away. So this file should follow suit rather than keep a third access style alive.

I'll drop the `using namespace libstate` line and replace each call one for one. `textOf(X())` becomes `rs::X.text()`, and `valueOf(L_NET()).l()` becomes `rs::L_NET.value().l()`. Another file uses `rs::L_NET.isTrue()`, which is probably equivalent. I'll keep `.value().l()` here so the logical conversion stays exactly what it was, and I won't reason about nil handling. The folder logic stays the same. An empty folder still yields an empty base, and a non-empty one gets a backslash appended. None of these reads are rtrimmed here, which matches the current code. Trimming still happens where it did before, for example on the index file names. I need to check that the `rs` declarations for XDI, YDI, ZDI, MVL and L_NET are visible in this file. It probably needs the runstate header include that the other files gain. I also need to check whether anything else in the file still depends on `libstate`.

A test should pin down three things. `DD_OPN` chooses the XDI folder for firm tables, the ZDI folder for system tables and YDI for everything else. An empty folder gives a bare file name. `indexesSound` picks `xiic` versus `kiic` based on whether MVL is "A".